The state image strip for the watch list holds only eight pictures, so a row that needs attention has no picture of its own in the list. Add a ninth picture, a sign for rows needing attention, drawn like the others on a transparent ground, so users can spot these rows at a glance.

Today bitmap 131 is 128 by 16 pixels, or 256 by 32 at double scale. Creating the ImageList with a 16-pixel cell therefore cuts it into eight images. The eight state pictures cover the other row states, but a row that needs attention has nothing of its own to show. I plan to widen the bitmap by one 16-pixel cell, to 144 by 16 and 288 by 32 at scale 2, and put the attention sign in that last cell. Appending it keeps the indices of the existing eight pictures where they are. Code that picks a state image by index probably still needs a look to map the attention state to index 8.

The ImageList test should expect nine images of 16 by 16. Each one, including the new cell, needs a transparent corner at (0,0) and an opaque pixel at (8,8), so the sign is really drawn on a clear ground. The resources test has to pin the new bitmap sizes at both scales. The screenshot tool now also captures the Repeat dialog through OnRepeatSetting.